The window test rig cannot yet drive the new tests that check work is not silently lost. Those tests need to reach the transcript grid, pick entries from the Export menu, and record which file name a save dialog offered. They also need to answer the "replace it?" question that can pop up after a file name is accepted. Today the rig answers file dialogs in a way that leaves that follow-up question hanging, so any test that exports over an existing file stalls.

The rig finds children of the main window and answers modal dialogs from a timer. For a QFileDialog it types `path` into the fileNameEdit field and accepts at once. For a file dialog it records nothing in `seen.text`. The accept runs inside the answering callback, so if it opens a nested message box asking whether to replace a file, that box runs its own event loop while the answerer is still busy and never gets answered. I want to defer the accept with a zero-delay QTimer::singleShot parented to the dialog. That way the callback returns first and the answering timer is free to handle the question on its next pass. The empty-path reject can stay as it is. Parenting the single-shot to `files` means that if the dialog is destroyed first, the lambda never fires.

Tests want to know what a save dialog suggested, for example the export file name. So I record `files->selectedFiles().value(0)` before typing over it. I also update the header comment on `Dialog::text` to match.

The recovery tests need the transcript grid to type rows and the Export menu to export first. I add grid(), a findChild like engine(). I add exportEntry(index), which triggers the indexed action of the exportButton's menu; the header documents 0 as audio, 1 as transcript, 2 as report. That index order probably needs checking against the window's menu. The "export first" test row pins the deferred accept down: the export over an existing file must finish, not hang.